The test window and the command-line walk test (`--prova`) each run the test cycle their own way: the exchanges, the text confirmation loop, decoding of status, inputs and key, and telling the walk test's record. The two copies already differ in small ways and will drift further. I want one test cycle that both use. Each front end should add only what is its own: the window paints and shows the error button; the command line pauses and explains on stderr. The windowless path should be testable without a window.

Today the polling procedures of the test window do everything themselves. `InviaComando` calls `FormSeriale::Scambia`, tells `RegistroProva` whether the panel answered (unless closing or a signal cut the exchange short), then handles the error button. `LeggiTesto` loops with a `Comandi::ConfermaTesto` until a text can be trusted. `CaricaTesti` reads pairs through `leggiCoppia`: texts `4*i` for windows 0 to 43, then 176, 178 and 180 for the three top lines. `LeggiStato`, `LeggiIngressi` and `LeggiTasto` decode with `Comandi` and record only when the exchange succeeded. The command-line runner has its own `ScambiaEAttendi`, `Scambio` and `LeggiTesto`, with the same confirmation loop and the same recording, plus its own pause and stderr message. That is two implementations of one protocol.

I am moving the cycle into a `CicloTest` that owns the exchanges, the confirmation and the decoding, and reports through an `Osservatore` interface. The interface has one call per exchange (`Scambiato`, carrying whether it answered, its code and its duration), `Fallito` for a failed step, and one call per decoded result: `Testi`, `TestiCaricati`, `Stato`, `Ingressi` and `Tasto`. I could have had the command line call the window's procedures, or moved the shared parts into free helpers. An observer fits better, because the two front ends differ exactly in what they do after each exchange and with each result. The record becomes one more listener. In the window it is declared before `ciclo_`, so the record hears each event before the window paints it.

The window becomes a private observer. `Scambiato` keeps the error-button logic but keys it on `s.risposto` instead of `V::ErroreSeriale`. For text reads it shows the command before the reply and pumps events, which the old `LeggiTesto` did inline. `Testi` maps the first number of a pair back to its window: `primo/4` up to 43 is an alarm window, shown with its number in front; 176, 178 and 180 are the rest, message, end-of-cycle and name lines. `Ingressi` keeps the colour switch, and `MostraColori` still runs after the three groups. `Tasto` only sets the label.

The status needs care. Before, an untrusted reply (`NonIntera`) left the windows alone. Any other failure fell through to decoding, probably giving something other than "R", so the lines showed "not at rest". I am making that explicit: `Fallito` for `Stato` calls `MostraStato(false)` unless the reply was not whole. In `CaricaTesti` I read `RegistroProva.Avviato()` before the load, probably because the record can start during it. Then `IdentificaProva` runs only when the load completes and the record was new. The cycle also has to stop when the window closes, so its stop check replaces the scattered `V::ChiusuraRichiesta` tests. The closing checks in `Scambiato` stay.

Other places change too. The command-line runner's `Voce` observer takes over its pause and its one-time stderr explanation for texts that do not come. The window's header declares the overrides, the record listener and the cycle. Includes of `Numeri.h` go, since `TreCifre` is now the cycle's concern. The header comments on `InviaComando` and the polling steps need to describe the new split.

The test should run the cycle with no window, as `--prova` does. It should pin that each exchange is heard as it ends and before what was decoded from it. It should check that one cycle gives one status, three input groups and one key, and that a failed exchange is a gap with nothing decoded. A stopped cycle must ask nothing more, and `TestiCaricati` must deliver the input texts.